Segments handed out by the free list are to stop being a separate subclass: a segment will know whether it lies in allocator-managed memory through the stream it refers to. This randomized test still relies on that subclass and its header to find allocated areas, so it needs to check areas the new way.

The helper in this test walks m_List and m_Memory and gathers the offset and length of every segment whose dynamic type is TAllocatedSegment. That type and its header are going away. TFreeList::Allocate will return plain TStreamSegment objects, and those will come from a fixed-size pool slot, so a subclass carrying an owner pointer no longer fits the design. After that, the dynamic_cast would match nothing, and the include would not compile. Ownership instead comes from the stream: TFreeList registers itself as the allocator of its memory stream, and TStreamSegment::Owner() asks the segment's stream for it.

So the check becomes a non-null Owner(). That is true for areas in the free list's memory, and probably null for segments over the bound file stream, which is what the old type test picked out. Split pieces still keep their owner, since they share the stream. I also drop the now-dead include. The test should still pin down that the collected areas, together with the free list's areas, account for memory without overlap.